The game is only found when one of the publisher's registry keys, the installer's or the launcher's, names an existing folder. A copy installed through Steam, or one in a Wine prefix where no registry service is wired in, is missed, and the user has to point at the folder by hand. The location stored from an earlier run is also trusted without saying so. The game should be found in a fixed order: stored location first, then the installer key, then the launcher key, then the Steam libraries. The app should also be able to tell the user, in German, which of these found it.

Today `LocateGame` clears the stored locations and then calls `s.readInstallDir`, a second time only when the first call names no folder. It reads the installer key without dropping a trailing separator, then the launcher key with it dropped. Each result goes through `existingFolder`, and if neither names a folder the search stops there. Every source the locator knows is that one injected callback. Nothing looks in Steam libraries. Nothing reports which source produced the folder, so a caller that wants to show where the game came from, or to reuse a good stored location, has no way to do either.

I want a single ordered search that both `LocateGame` and a new discovery entry point share, so the order cannot drift between them. It returns the folder, the mods folder (`modsFolderPath(...)` plus `kSep`) and the source it came from. A small `take` helper runs each candidate through `existingFolder` and stops at the first one that names a folder. That way a key naming a deleted folder falls through to the next source instead of ending the search. The Steam library comes last and is tried only when neither key produced anything. If the services still carry `readInstallDir`, I keep using it so existing callers and tests behave as before. Without it, I read the Wine prefixes' registry files directly, one pass per file for both keys, because big `system.reg` files are costly to read twice. The machine's prefixes and Steam libraries are gathered lazily, and only when the services did not supply `places` and a source actually needs them. A caller that injects both callbacks never touches the disk for them.

Scanning a library means listing `steamapps/common`, sorting the entries so the result does not depend on directory order, and taking the first folder `isGameFolder` accepts. I deliberately tie this to the executable check. Unlike a publisher key, a Steam folder name says nothing about which game it holds. Iteration errors just end that library's listing, because a missing or unreadable library should not abort the search. For the stored location, discovery reads `GameLocation` and `ModLocation` from settings and returns them as-is only when `isGameFolder` accepts the game folder. Otherwise it searches. The user-facing names per source are in German, with "nicht gefunden" for `GameSource::None`.

Other pieces have to follow. The header needs the source enum, the result struct and the new service fields (`places`, `findLibraryGame`, `settings`). It also needs the declarations for the library scan and the source name. The Wine registry side needs a reader that returns both install dirs from one pass over each prefix. It should probably also read only the wanted keys, and the native view as well as the WOW6432Node one, since a 64-bit installer writes the key without it. I still need to check how `LocateGame`'s later steps use `e.modLocation`, now that the folder comes from the shared search.

Tests should pin down the order: installer before launcher before Steam, and a key naming a missing folder falling through. They should check that the stored location wins only when it still holds the game. The Steam scan should pick the sorted-first matching folder and skip folders without the game. Each source should report its source and German name. The mods path should be derived from whichever folder won.